Quiet failure handling in the browse grid still goes through the old app-level swallow helpers, while the rest of the code is moving to the shared base error-recording facility. The grid's resize and event-filter paths should report through that shared facility, so that every recorded failure reaches one place.

In CBrowseGrid, SectionResized wraps the user's colResize callback in a try/catch that hands the exception to app::SwallowCurrent. The eventFilter path catches everything and does the same, with a comment saying grid events ignore failures. Both depend on the old helper header, and the other callers of it are also moving to the base recorder. So this file should switch its include too, not keep a second path for the same job.

For SectionResized, wrapping the callback in base::RecordErrors is the cleanest form. It is a closure that may throw, so the explicit try/catch is no longer needed. Execution still goes on to set mApplying and restore the width if cancel was set. In eventFilter the catch block covers a larger body, so I keep it and only swap in base::RecordCaught, which reads the exception in flight. A test should check that a throwing colResize is recorded under the "CBrowseGrid::SectionResized" label and that the resize still finishes.